The Window menu's per-child entries and its "More Windows..." item each build their QAction by hand: they set the command-id property, set the object name to the id, and look up the status-bar prompt. MakeCommandAction already does the same work. Because of this copy-paste, a future change to how command actions are tagged or prompted can reach normal menu commands but miss the window-list items. I want every menu action that carries a command id set up in one place. The window list should look and behave exactly as it does today.

Right now MakeCommandAction creates a QAction and then does four things. It stores the id under kCommandIdProperty, names the action with the decimal id, and sets the status tip from GetMessageString when that prompt is not empty. It then connects triggered to OnCommand(id). RebuildWindowList repeats the first three steps twice: once for each child-frame entry and once for the "More Windows..." action. The only difference is that those actions must not go to OnCommand. A child entry activates its QPointer target, and "More Windows..." calls SelectWindow. So they cannot simply call MakeCommandAction, because the extra OnCommand connection would fire alongside their own handlers.

The clean split is a helper that does only the tagging: id property, object name and prompt. MakeCommandAction then calls the helper and adds the OnCommand connection. RebuildWindowList calls the helper directly and keeps its own wiring. One alternative is to give MakeCommandAction a flag that skips the connection, but that makes every call site harder to read. Another is to disconnect afterwards, which is fragile. The helper touches no member state, since it only calls GetMessageString and builds the action, so I can make it const. It still needs a private declaration in the header, next to MakeCommandAction.

For the child entries, the helper receives the same caption as before: "&N title", with any '&' in the title doubled so it is not read as a mnemonic. The parent stays menu, and setCheckable and setChecked are still applied after creation. For the overflow item, the id is still kFirstMdiChild + kMaxWindowEntries, and it is still added only when frames.size() exceeds kMaxWindowEntries. When an id has no prompt string, the status tip stays unset, as it does today. Ownership is unchanged: the menu owns the actions, and they are still appended to m_windowActions so the next rebuild can clear them.

A test should open more than kMaxWindowEntries child frames and rebuild the Window menu. It should then check four things. Each entry carries the expected id property and object name. Only the active frame is checked. A title containing '&' is escaped. "More Windows..." has id kFirstMdiChild + kMaxWindowEntries. Triggering an entry should activate its frame and never route through OnCommand. A regular command action should still reach OnCommand.